The month-end run reads month files with its own separate reader, while the general file layer has its own reader too. The two can drift apart in how they treat a missing file, an unreadable one, a pipe or a device. Month files should be read one way everywhere, including the journal benchmark. Exporting a month file that is a pipe or a device should not hang the program that opens it.

Today ReadMonthFileContent in the month journal code opens the file with O_NONBLOCK. It reports Missing on ENOENT or ENOTDIR and Unreadable on other open errors. After fstat it refuses anything that is not a regular file or is larger than kLargestMonthFile, and then reads in a loop that retries on EINTR. The durable-file layer already has ReadWholeFile, which returns a FileRead with a ReadOutcome of Missing, Read or Unreadable. So the month reader is a second copy of the same job. I'll remove MonthFileState, MonthFileContent and the reader, then switch the month-end run, its test and this benchmark over to ReadWholeFile and content.outcome.

The cases the old reader covered must hold in the shared one. These are a pipe, a link to /dev/zero, a folder in the file's place, a path below a file, and an empty file, which must come back as Read with empty bytes. The durable-file test should pin this down. A read must not wait for a writer on a pipe, and WriteFileDurably must refuse those paths. I'll also add an IsPlainFile check before the export opens the month file, because a pipe there could hold the opener indefinitely. The benchmark only needs the new include and the renamed call.